The shared file helpers are being reorganised: the header that declares them moves, and the byte-copy helper now returns a result object rather than a bare error number. The private-copy code in the desktop module has to keep building and behave exactly as before.

Right now privateCopy opens the destination inside the user's folder with O_CREAT, O_EXCL and O_NOFOLLOW. If that open succeeds, it stores whatever files::CopyBytes returns in error. If the open fails, it stores errno instead. A zero then means the copy path is returned, and the cleanup branch runs otherwise. That only works while CopyBytes returns the error code itself. Once it returns a structure, the assignment no longer compiles. The include also still names the old header, so that has to follow the move.

The least invasive fix is to read the error member of the result, so the zero/non-zero logic and the errno fallback stay as they are. I don't want to widen error to the whole result type, because that would ripple into the cleanup branch. Other callers of CopyBytes, and of results that must no longer be silently ignored, such as removeWaiting in the Qt platform, probably need the same treatment. A test should check that a successful copy still returns the path and that a failed copy still reaches the cleanup branch.